Startup does work that a launch that only cleans never uses. awakeFromNib fills the source list, decoding an icon for every disk and folder, and it builds the Advanced sheet's controller and window, even when no window is shown. Mount and unmount events and store changes then rebuild that hidden list again. I want these launches to skip all of that. The source list should be built the first time the main window is shown, and the Advanced sheet the first time it is asked for. Once the window is shown, the list must match the store, including any records a clean added before then.

Right now awakeFromNib calls populateSourceTable directly after additionalSetup. setUpOutlinesAndMenus always creates the AdvancedWindowController, and additionalSetup sets its delegate. The workspace mount and unmount observers and the TarnwickStore change listener in registerObservers call populateSourceTable unconditionally. So a start that only cleans still builds the whole list, decodes its icons, builds the Advanced window, and rebuilds the list on every store change it causes.

For the list, I'll take the eager populateSourceTable call out of awakeFromNib. show() will build the list the first time through, and populateSourceTable will set a flag to record that it has run. The observers will no longer rebuild directly. They will call a new sourceListMayHaveChanged, which rebuilds only when the list has already been built. Once built, it keeps following the store with the same key-to-select behaviour as before. I could have made the observers register lazily when the window is shown instead. The guard is simpler and keeps the registrations in registerObservers unchanged. Because show() rebuilds from the store on its first run, records added while the window was hidden are picked up without needing a queued change.

For the Advanced sheet, the getter advancedWindowController() becomes non-const and creates the controller and sets its delegate on first use. The direct creation in setUpOutlinesAndMenus and the setDelegate call in additionalSetup go away. Every caller that used the member must go through the getter, or it will find a null pointer. That means the advancedMenuItem connection, which becomes a lambda because connecting straight to a null receiver can't work, and also the "Advanced..." action in setupLiteSwift and the blacklist drop in outlineViewAcceptDrop. I still need to search the project for any other direct uses of m_advancedWindowController. Anything that calls show() as a slot also needs checking, since it now has a side effect the first time.

A test should load the controller without showing it and check that the source list has zero rows. It should then hand a folder to XEngine::cleanInResponseToUserRequest and wait until the .DS_Store file is gone and the record exists. At that point the list should still be empty and no advancedWindowController object should exist. Finally, showing the window should list the new record. This needs a controller that has never shown its window, so it should run in a separate process rather than share the fixture's controller.